When two contacts share an ID, the sync still goes on and asks the user to resolve conflicts. Every decision about those contacts is then unreliable, and the run's results cannot be written anyway. The sync should stop before it asks any conflict questions in that situation.

Right now Synchronize calls routines.afterLoading once every store has loaded without error. It then moves straight on to RunPhase with Phase::AssignIDs, then FlaggingDeleted, and later the phases that put conflicts to the user. Nothing checks whether two contacts carry the same ID. Reconciliation, speed dial assignment and conflict handling all match records by ID. So a duplicate makes every later decision ambiguous, and the user may answer questions for a run whose output can't be written.

The check belongs right after afterLoading. At that point every store is in memory, so duplicates can be seen across all of them. It is also before any phase has changed a record or asked the user anything. I'll put it in its own header, duplicate_ids.h, as a predicate, ContactIDsAllowRun(context). If it returns false, Synchronize returns early. Reporting the duplicates, probably through the activity log, is the predicate's job; I still need to check how other early exits report to the user.

One case needs a look. Contacts that have no ID yet get one in AssignIDs, which runs after this check. Whether several blank IDs count as a clash is for the predicate to decide, and I'll confirm it doesn't count them.

Tests should cover three things. A run with two contacts sharing an ID stops before any phase runs and never shows a conflict. A run with only unique IDs goes through the phases as before. Contacts without an ID don't block the run.